The converter keeps its own copy of the field separator, and every caller, including the fuzz harnesses, has to remember to copy it over from the project before use. Forgetting that step splits fields at the wrong place. The converter should always cut at the project's current separator, with no setup step.

At present CConverter holds a FieldSeparator string that UseProjectSeparator fills from the project's Separator setting, where "<tab>" stands for a tab. SplitLine, WriteLineRow and the single-pass SeparatedRow setup in Run all read that copy. So the correct separator depends on the caller having called UseProjectSeparator after setting Project. A caller that skips the call gets an empty or stale separator. The copy can also drift from the project if the project changes later. I am dropping the member and the setter from the class and reading Project->FieldSeparator() wherever a separator is needed. The project then holds the one truth about the separator. I am not making Open fill the copy, because that would still leave two values that can drift apart.

This fuzz harness sets Project, calls UseProjectSeparator, opens the converter, and compares SplitLine against fuzz::ReferenceSplit using converter.FieldSeparator. Both the call and that reference go away. The reference now takes project.FieldSeparator(), so the check compares the converter against the project's own value and not against a copy the harness made. The other harness, which covers discovery and full rows, needs the same edit. Any other caller of UseProjectSeparator probably needs a look too. The tests should still show that SplitLine matches the reference split line by line in separator mode, tab separator included. They should also show the same in fixed-width mode, where the split goes by WidthList.